Phone settings code can be handed a computed row that lies outside the settings table, and today `Parameter` simply indexes the table. Any int should be accepted, with an out-of-range row reading and storing nothing. Separately, a text value cut to fit its slot can end in blanks that the file reader trims away, so the written value does not read back as stored.

`Parameter(row)` casts the row to size_t and indexes `SettingTable()` directly, so a negative or too-large row reads past the table. Pages compute rows, so a wrong one is plausible. I want any int to get one shared, value-initialized `SettingParameter`: empty name, kind 0, group code 0. The other row-taking methods probably look up the row's kind through `Parameter`, so kind 0 should make `CheckValue` report not-available and `StoreValue` return false. I still need to check each of them, and update the header comments. A test should loop over -1, the row count, the table capacity, and INT_MIN and INT_MAX, and confirm that nothing in the settings changes.

In `StoreValue`, text is cut to `size - 1` bytes. If the cut leaves trailing spaces or tabs, the reader trims them from the value's ends, so the stored value and the read-back value differ. I strip trailing blanks only when a cut actually happened. A value that fits keeps its blanks, and the test should pin down both cases.